The agreement test for search runs checks that the documented rows and the companion's grep output forms match a line-by-line model, on one thread and with workers, with and without only-files-with-matches. It does not cover context lines at all. A search can now ask for lines before and after each match, and the grep form then has to print what grep would print: context lines, group separators and the usual marks. The test should exercise context requests on the random files and confirm two things. The documented rows must stay the same whatever context is asked. The grep form's text must match grep's.

Today the test builds the expected rows of each file with `ExpectedFileRows`. That function reads the file's lines, applies the procedure-line rule and the string rules, and returns the rows along with the line each row came from. It fills a caller's vector for those line numbers. From those rows `ModelGrepText` builds the expected text for every grep form. Nothing in the loop ever sets `request.context`, so context rows and the grouped grep output have no coverage.

To model context I need more than the rows. I need every line of the file and, for each line, whether it is a procedure line and whether it matches. A context line is neither of those, so it never appears among the rows. I'll change `ExpectedFileRows` to return a struct holding the lines, the procedure flags, the match flags, the rows and `lineOfRow`. The existing callers then read `file.rows` and `file.lineOfRow`. The only-files-with-matches reset becomes `file = {}`, so the lines and flags are cleared together with the rows and nothing is written for a skipped file.

I want to avoid multiplying the loop by every context setting. Instead, each search takes the next entry from a small rotating table: `{}` for no context, then zero/zero, two/one, one/three and five/zero. The zero/zero entry is deliberate: context is asked but no lines are added, so the output should still be grouped with separators. The five/zero entry reaches past the start of short files. Because the requests are now copied per iteration, I'll take each one by const reference and copy it inside the workers loop. That way one iteration's changes don't leak into the next.

Grouped output has state across files: a "--" goes between groups, including between the last group of one file and the first of the next. So a single `GrepForms` can't serve both styles. I'll keep a plain one and add a grouped one, each with its own path prefix, and pick between them by `request.context.asked`. The `written` flag starts false and carries through the file loop, which lets `ModelContextText` put the separator before any group that isn't the first written.

For the documented rows, the contract is that context comes only as rows of kind `RowKind::Context`. After the run I'll mark those rows and drop them with `RemoveRows`. After that the remaining rows must be exactly the ones expected without context, with the same row offsets. This is what shows that context requests leave the documented rows untouched. Only the grep form (`cli::OutputForm::Grep`) with context asked uses `ModelContextText`. The other forms, like files-with-matches, still use `ModelGrepText`.

Some edge cases need care. A procedure line that also matches gives two records for the same line number, with no separator between them. Windows that overlap or touch merge into one group. A window is clipped at both ends of the file. A file with no shown lines writes nothing and does not reset the separator state. The scoped trace should include the before and after counts so a failure shows which context was in effect. The companion fuzzer should gain a matching flag for the same checks, so random inputs cover context as well.